kodexa-find treats an unreadable facts database too lightly. When the database is present but fails to open, the tool prints a warning, shows everything else, and still exits 0, as if the catalogue were sound. The warning may also name the wrong file. Separately, if standard output cannot be written (a full disk, a closed pipe), the tool still reports success. Scripts that rely on the exit status need both cases reported: a damaged facts database as damage (status 3), naming the file that actually failed, and a failed write as status 4. The usage text should describe these statuses.

Today `OpenFacts` opens the facts database for reading. It returns quietly when the open works or when the database is absent. In any other case it prints "kodexa-find: cannot read …" with `DataPath(CatalogueFile::Facts)` and the failure text. The caller learns nothing. `ShowCode` and `ShowInfo` then print what they can and finish with `Damaged(catalogue, status) ? status : kExitFound`, so a broken facts database still yields 0. The message also always names the data path. When the failure lies in another part of that database (probably its index), the user is sent to the wrong file. I will use `FailedPath` so the message names the file that actually failed.

I want `OpenFacts` to report the damage through an `int& status`. I won't reuse the local `status` of the two callers, because that variable starts as `kExitNothing` and probably feeds the early returns for a code that is not found. If `OpenFacts` wrote `kExitDamaged` into it, an early return would report damage where the caller means "nothing found". A separate `factsStatus`, starting at `kExitFound`, keeps those meanings apart. It replaces `kExitFound` only in the final fallback. So when `Damaged(catalogue, status)` finds damage elsewhere, that status still wins. In `ShowInfo` a non-empty `stopped` still returns through `Damaged(stopped)` first. Only a run that would otherwise answer 0 turns into 3 because of the facts database. An absent database still counts as normal and keeps 0. What was readable is still printed, which matches the usage text's promise for status 3.

The second gap is output. `main` returns whatever the chosen mode answers, with no check that stdout was actually written. `std::fflush(stdout)` is called in some paths, but its result is ignored. I'll move the body of `main` into a static `RunTool` and make `main` pass its answer through `kodexa::FinishOutput(kTool, …)`. That helper probably flushes stdout, checks for an error, reports it under the tool name and returns 4 when writing failed. Otherwise it returns the answer unchanged. Wrapping at `main` covers every mode, including help, version and the argument-parsing errors, without touching each handler. Its exact behaviour, for example whether a failed write overrides a 2 or a 3, still needs a look so that the usage text stays true.

The usage text has to follow. Status 4 now means "standard output could not be written, or (--recode) a line needs your decision". The list of damage for status 3 also gains "leads to another code than the one asked". That check is probably made in the catalogue code rather than here, and I should confirm it exists before claiming it in the help. The text is re-wrapped so the lines stay readable.

Other callers of `OpenFacts` must be found, since its signature changes. I'll also check whether any other path, for example the tree or search modes, opens the facts database another way and would still stay silent about damage.

Tests should pin down four things. First, a catalogue whose facts database exists but cannot be opened gives exit 3 for both `--code` and `--info`, names the failing file on stderr, and still prints the other fields. Second, a catalogue without facts still gives 0. Third, when the code is not found and the facts are broken, the result should still be 1, which is the point of keeping `factsStatus` separate. Fourth, running with stdout on a device that refuses writes gives 4.